The 4-wide geometry helpers, geom_mat3_mul and geom_transform_point, write only three floats of each result. Today they do it by copying 12 bytes out of a local vector, which probably makes the compiler spill the vector to the stack and copy it back. These helpers sit on the per-bone matrix build path, which is being reworked around a per-bone memo of four-float columns. The results must stay bit for bit the same, and the fourth float must never be read or written.

Both helpers build a geom_v4 from column loads, multiplies and adds summed left to right, then memcpy three floats from the address of that vector. Taking a vector's address and copying part of it usually forces it into memory first, so each column costs a store, a reload and a narrow copy. I'll add a small inline store helper, geom_v4_store3, that writes v[0] and v[1] as one 8-byte memcpy from a two-float local, then v[2] as a plain float store. Both helpers will use it, and the arithmetic stays exactly as it is.

I won't store all four lanes. geom_transform_point's out is a float[3], so a fourth lane would write past it. geom_mat3_mul promises to keep out's elements 3, 7 and 11. A load-blend-store of the full four floats would need to read out, and I want the helper to make no read of out. Three separate scalar stores would also work, but the pair-plus-one form needs one store fewer. Aliasing still holds for transform_point: out may be p, and the whole vector is computed from p before anything is stored. For mat3_mul, out still may not be b.

A test should check three things. Out[3], out[7] and out[11] must keep sentinel values after geom_mat3_mul. A transform with out equal to p must give the same result as separate buffers. Results must match a scalar left-to-right reference exactly.